Every database attachment opened with the in-process engine gets the engine's default page cache, including the temporary work database used while printing. That database only holds tables written once and read once. It needs a way to ask for a smaller cache so the engine uses less memory during a print.

Right now Connection::attach always sends isc_dpb_config set to either "Providers=Remote" or "Providers=Engine12". There is no way to influence the engine's page cache, so every embedded database ends up with the default. I'm adding a cachePages field to ConnectionParams, where 0 means keep the default. When it is positive and the connection is not remote, I append a DefaultDbCachePages line to the same config string, separated by a newline. Going through the config string instead of isc_dpb_num_buffers fits what is already there, since the provider choice already goes out this way.

For a remote server I leave the cache alone; that is the server's own configuration. One caveat is that this only applies to the first attachment to a given database in the process, and the field's comment should say so. TdtmTemp sets the value to 64. A test should check MON$PAGE_BUFFERS: it should equal the requested count, and stay above 64 when 0 is passed.